The message log is only saved to a file when the programmer window closes normally. If the program crashes, everything logged in that run is gone. The log should survive a crash. The messages should be kept on disk as they arrive, and on the next start they should be recovered as an ordinary log file. A recovered line must be byte-for-byte the same as the same line written by the normal save at close, in the same code page and with CR LF endings.

Right now WriteLogLines collects all the lines, plus the optional header for a new file, into one UTF-8 string using a file-local AppendLine that adds "\r\n". It then converts the whole buffer with ToLegacyText just before WriteAll. Nothing else can reproduce those bytes. The crash journal will write lines one at a time as the log grows, and it needs to produce exactly what the log file would contain. So the encoding of a single line has to become a public function that both the journal and WriteLogLines call. I'm adding LogFileLine(utf8), which appends CR LF and converts that line to the legacy code page. WriteLogLines will then build text out of already-converted lines and write it unchanged. Converting per line rather than per buffer only gives the same result if ToLegacyText maps each character independently. That is probably true of a single-byte code page, but I should check. The header goes through the same function. The Replace, Append and O_EXCL logic and the errno handling stay as they are.

The window side also changes: AppendLogLine works out the first new block and feeds the new blocks to the journal, and the destructor discards the journal after a clean shutdown. The tests should pin two things. LogFileLine of a non-ASCII line must equal the bytes WriteLogLines writes for that line. A header followed by several lines must produce the same file content as before.